While the program talks to the drive during a long operation, the window only shows a busy cursor. Examples are loading or saving a register file, viewing one, running a script, connecting, reading everything, refreshing a page, or loading or storing an EEPROM parameter set. Clicks and typing made meanwhile still pile up and are carried out once the operation ends, so a second parameter set can be written or a stray command run. Input during these operations should be ignored, not replayed afterwards.

Right now every one of these handlers only creates a wxBusyCursor for the length of the drive work: loadRegisterSetCommand, onSaveRegisters, viewRegisterFile and onExecuteScript here, and likewise goOnline, readAllFromDrive, the page refresh functions and runParameterSet elsewhere. A busy cursor blocks nothing, so mouse and key events queue up while the link is busy and are dispatched as soon as control returns. The mail path already pairs wxBusyCursor with a wxWindowDisabler, which stops input while it runs. Its comment, though, only asks that the window take no input meanwhile, and says nothing about input made while the settings were read being acted on afterwards. So I want one small RAII guard, WindowHold in services/window_hold.h, that covers the busy cursor, the input block and the discarding of queued input when the scope ends. Every site then swaps its local wxBusyCursor for a WindowHold hold.

Using one shared type keeps the behaviour the same everywhere, instead of copying the two-object pairing into a dozen places. One edge case is an event that was legitimately queued before the hold started. The settings test should check this: a kill-focus on a changed field, followed by a click on "Write 1", has to commit the typed value before the set is stored. So the guard should probably let pending work such as the field's queued entry run before it blocks or throws anything away. Nested holds, such as readAllFromDrive calling page refreshes that each take one, must not release input early. Tests should pin down both that ordering and that clicks made during a hold do not fire afterwards.